The repair planner rewrites a WAVE file's sample count (the fact chunk, or the ds64 count in RF64/BW64) whenever it disagrees with the frame count implied by the data size, even when the data size itself is already right. That damages healthy files. libsndfile, for example, writes a stereo IMA ADPCM fact count that is lower than the frame count, on purpose. Only the leftovers of a crash should be rewritten: a count of 0, or a placeholder above the real frame count. A lower count beside a correct data size should stay as it is, and the plan should report it. Also, an empty file should get its own clear message instead of "not a WAVE file".

Today `settle_sample_counts` computes F, the frame count: the data size divided by the frame size, times the samples per block. A count agrees with F if it is at most F and less than one block below it. Any count that does not agree is replaced by F. There are two exceptions. A ds64 count of 0 is kept, because it tells RF64 readers to count the data themselves, and an RF64 fact of FF FF FF FF is kept, because it points to ds64. Apart from those, a file whose data size was never touched still gets a fact write if its count is lower than F. This is what goes wrong with libsndfile's stereo IMA ADPCM takes. Their fact counts frames per channel pair, so the number is below F, but that is the writer's choice and not damage.

So I narrow the rule to what a crash actually leaves behind. A recorder that dies leaves 0, or a placeholder above F. If the data size is being repaired in this run, the old count belongs to a truncated picture and should follow the new size. That gives one shared predicate: the count is known, it does not agree, and either the size changed, or the count is 0, or the count is above F.

I could instead rewrite only when the size is repaired, but that is not enough. If our own repair run is cut short after the data size reaches storage but before the fact write does, the next run sees a correct size next to a count that is still 0 or above F. That count must still be fixed, so those two cases stay independent of `repaired`.

A kept lower count should not disappear silently. I add `fact_counts_fewer` and `ds64_counts_fewer` to `RepairPlan`. Each is true when the count is known, is not the ds64 0 or the RF64 "see ds64" marker, ends up below F, and does not agree with it. When the count was rewritten it equals F, so the flag stays false. The check on whether F fits in 32 bits stays the same for fact. The reference model used by the tests needs the same predicate, so that its expected writes match the planner's.

`plan_repair` has grown too long to follow, so while I am in it I split it into steps. `read_form` handles the form and the ds64 requirement, and it now checks for a zero-length file first and reports "empty (0 bytes): the recorder wrote nothing". `find_data` runs the chain walk and the fallback scan, and also carries the format, frame size and fact position. `settle_data` settles the size, including the ID3v1 and appended-chunk handling. `plan_riff` and `plan_writes` compute the form size and the writes. When `plan_writes` refuses to promote because there is no chain or no room for ds64, the caller sets TooLarge and clears `write_count`. That makes sure no write is left over, whatever the branch had queued. The read-failure paths, and the order of sync flags and `keep_bytes_before`, should behave as before.

Tests should cover several cases:
- A stereo IMA ADPCM file with a correct data size and a fact count below F gets no writes, a Correct verdict, and `fact_counts_fewer` set.
- The same file with fact 0 or above F gets F written.
- A file whose data size is repaired gets its low count rewritten.
- The equivalent ds64 cases, with 0 kept.
- A zero-byte file gives the new message.